The comment above kCharacterByteCode has a line that runs past the line length the rest of the header keeps to. Rewrap it so every line fits. Do not change the wording, and do not touch the code it describes.

The comment explains why computed characters (CHR, SUCC, PRED, INC, DEC) are followed by a short word sequence. No single opcode takes x mod 256 as a non-negative value, so the translator appends the sequence and the dispatch loop runs it as one step. The text is right. The problem is layout: its second line carries "No opcode does that" past the width the other comment lines respect, probably breaking the project's formatting rule.

I keep every word and reflow only, moving "does that" down and carrying the rest along. That leaves the meaning exactly as it is. The kCharacterByteCode array, with its push-256, mod, add-256, push-256, mod order, stays byte for byte the same, so behaviour cannot change. No test needs new coverage. Any format or lint check should simply stop flagging the line, and the build should stay clean.